When a download is refused because its link, a redirect or a name leads to the program's own listener or to this machine, the task still gets retried as many times as the retry setting allows. Each retry is refused again, which wastes time. Such refusals should fail the task at once, with no retries.

In HttpRunner::run there are two failure paths. The probe path hands any error other than kSessionExpired to scheduler.fail with the default retry behaviour, which probably means a retry. The transfer path passes `*firstErr != kSessionExpired` as the retry flag. So a kOwnListenerRefused or kRedirectToLocalRefused error gets retried like a network glitch, even though the connection check will refuse it the same way every time. I plan to add a small predicate, isRefusedConnection, next to those constants in the self-connection header. Then the runner does not have to compare strings itself, and the header stays the one place that knows which errors are final.

Both call sites have to change. The probe path should pass the negated predicate explicitly. The transfer path should add it to the existing session-expired condition. The tests should run with retries on, since retryTimes of 0 would hide the bug. They should assert that each refused link fails with retry still at 0, for both the own-listener case and the redirect-to-this-machine case.